The gentle mode (`--reduce-flashes`) should protect viewers from any show, not only some, and it should apply to exported output the same way it applies to the live show. A script that flips the whole canvas between black and white every frame must come out with no second holding more than three flashes. The tool should also say on stderr that frames were held back.

The tool already has a flashes report (`--format flashes`) that flags a second with "more than three" flashes and otherwise says "no second has more than three flashes". The gentle mode has to hold back offending frames for whatever the script draws, and the export has to go through the same guard as the live show. I want one guard that both paths share, acting on the finished frames. Checking each script's drawing would miss shows written in ways I did not foresee. A second copy of the logic for export would drift away from the live one. When the guard holds frames back, it should report that on stderr with "frames held back by --reduce-flashes", so a user exporting can tell the output was changed.

The test scene fills all 16000 canvas entries with white or black, switching on `idiv(t, 17) % 2` across 0 to 3000. That is close to one toggle per frame, which is the worst realistic case. The test first runs without the flag and expects the report to contain "more than three", which proves the fixture really strobes. With the flag it expects status 0, the stderr notice, and the clean verdict. Both runs write to the same scratch `stdout.txt`, so I read it right after each run.